The chat line's smiley selector has nothing to list from. The smileys class only converts codes to ids and ids to images in messages, so there is no way to present every smiley with its image and codes. Users need a picker that shows each smiley and its codes.

Today SmileysPtr is a plain QObject. It maps codes in the kSmileys table to private-use ids and then to images, and it exposes count() and imageUrl(). It offers nothing a view can bind to. Since the selector is a list, I turn SmileysPtr into a QAbstractListModel and keep the conversion methods as they are. The alternative would be a separate model class that copies the table, but reusing count() and imageUrl() keeps everything in one place. The header must include QAbstractListModel instead of QObject, and the class comment should describe the rows.

Each row is one image. Several codes can share an image, so I add a static codes(index) that gathers every code whose imageIndex matches the row and joins them with spaces, in table order, which puts the first code first. Display and tooltip return that string. Decoration returns a map with a fileName key holding the image URL. rowCount is zero for a valid parent. data() runs checkIndex with IndexIsValid and ParentIsInvalid so bad indexes give an empty QVariant. A test should cover the row count, the space-joined codes for an image that has more than one code, the fileName URL, and an empty result for an invalid index.